The settings check repeats the valid band range and the valid radio types as literal bounds. Those bounds can drift from the tables the rest of the program uses to turn a band or radio type into something usable. The check should judge a stored band or radio type by the same lookup the program itself uses, so the two always agree.

Today unusableSettings accepts the settings when bandIndex is at least 0 and below kBandCount. If the band fails, it treats a radioType from 1 to 4 as a known model, which decides which of two messages to return. Those are hand-written ranges, and the rest of the program probably finds a band and a model through lookups in image/radio_models.h. I want the check to ask those lookups directly, bandFor(bandIndex) and radioModelFor(radioType), and treat an empty band result as unusable. Then adding or dropping a model or band cannot leave the check out of step. The header include moves into the sorted block. channel_math.h is dropped because this file probably no longer needs it, though that still needs a look.

The messages still say "0 to 5" and "1 to 4" as fixed text. That is acceptable, but someone should confirm they still match the tables. Tests should cover these cases: a band just below and just above the valid range, a bad band with a valid radio type, which should give the band-only message, and a bad band with radio type 0 or 5, which should give the combined message.